The arc index in the builder and the hypothesis table's index each carry their own copy of the same sizing logic: double from the current size or a starting size until there is room, and fail past a limit. The two copies should become one shared rule, so the growth policy and overflow limit cannot drift apart.

Today arc_index_reserve starts from b->index_size, or 1024 when that is zero. It doubles the size in int64_t until it reaches at least twice the arc count, and returns NOMEM if the result exceeds INT32_MAX / 2. index_reserve in the hypothesis table does exactly the same with a starting size of 64. I want one inline helper in the memory header that takes the current size, the first size and the count, and returns the slot count, or 0 as the overflow signal. Zero works as a sentinel because a real result is never 0: both starting sizes are positive, and doubling only makes the value larger. Each caller keeps its own starting size and its own early return when the index is already big enough.

The arithmetic has to stay in 64 bits inside the helper so that 2 * count cannot overflow. That is why count is taken as int64_t even though the callers pass int32_t. The size is narrowed to int32_t only after the limit check. A test should cover three cases. A count of INT32_MAX / 8 + 1 should still succeed. A count that forces the size past INT32_MAX / 2 should give NOMEM. A zero index_size should start from each caller's first size.